The picture decoders (BMP, PNG, TIFF, GIF, JPEG) and the picture loaders still return bare int32_t codes like hv::kCannotOpenFile. Callers cannot tell which subsystem a failure came from. Bitmap allocation and file reading already report through a status object. The picture path should report failures the same way, so errors stay consistent and carry where they happened.

Today DecodeBmpPicture returns int32_t. It clears the output, returns hv::kCannotOpenFile on a null pointer or a layout that ReadBmpLayout rejects, and compares out->Allocate against hv::kOk. The loaders LoadPictureFromMemory and LoadPictureFile switch on format and forward the decoder's result, so every decoder has to move to the same return type at once. Otherwise the forwarding through the switch would not compile. Allocate already appears to return something with .ok(), and hv::ReadWholeFile is already checked with .ok(). The int comparison is the mismatch.

I'll make each decoder return Status and fold every failure into one PictureDoesNotLoad() helper. That keeps a single "doesn't load" outcome tagged with the picture location, instead of spelling out Status(Where::kPicture, ...) at each return. The missing-argument case in the loaders keeps hv::kMissingArgument but wraps it with Where::kPicture. For BMP the behaviour stays the same: the output is cleared first, and success happens only after every row is decoded. Tests should check that a null buffer, a malformed header and an oversized allocation each give a non-ok status, and that a valid BMP still returns ok.